Test helpers wait for child processes in several slightly different ways. The fork-based run_as helper retries waitpid on any failure, so a non-interrupt error makes it spin forever. Child waiting should behave the same everywhere and never hang the suite.

Today run_as forks, drops to the given gid and uid in the child, and then loops on waitpid until it returns something other than a negative value. The loop does not check errno at all. An interrupted call is fine to retry, but an error like ECHILD would repeat forever and freeze the test binary. The trash tests' run helper already retries only on EINTR. The bind-mount dupes test simply asserts that waitpid returns the pid. So three call sites carry three policies, and each decodes the status by hand.

Rather than patching the loop in place, I am moving the waiting into one shared header, run.h, so every caller gets the same retry and error handling. run_as will return wait_exit(pid), which should keep the current contract: the exit code for a normal exit and -1 otherwise. Callers that need the raw status, like the dupes test, which checks WIFEXITED and the skip code 77, get a status-returning variant with a time limit instead. A test should pin down that a normal exit code comes back unchanged and that a child killed by a signal yields -1.